Every caller that asks for a picture of the input has to unpack the run's optional input bytes into a pointer and a length first, and the options code pulls in the picture header only to check size limits. The picture entry points should accept the request's bytes as they are, and the size limits should sit with the output options.

Today pngOutput and convertRSR both take req.inputBytes, an optional span, and turn it into a raw pointer and a count. They use value_or with an empty span, then pass null when the optional is empty. That lets pictureWriter and pictureDrawer tell "read the file at path" from "use these bytes". The same unpacking is copied at each call site, and it is easy to get wrong: passing bytes.data() directly would blur an empty-but-given buffer into a missing one. I'll change pictureWriter, pictureDrawer and readViewBounds to take the optional span by const reference. Callers then forward req.inputBytes directly, and "not given" stays separate from "given but empty" without any null convention.

Separately, max_picture_size lives in the picture header. The options code includes that header only for a static_assert, so I'll move max_picture_size and default_picture_size next to OutputOptions and make pictureSize's default use the constant. Once the constants live there, I'll drop the assert and the include. readViewBounds's own body still needs checking for how it branches on the bytes. Tests should pin down that a request with bytes frames from them, and that one without bytes reads the path.